The plug-in filters its learned EQ bands one band at a time, each through its own FilterBlock call. That is slow when many settled bands run together. Running all settled bands in one pass with the same arithmetic should make steady-state filtering cheaper, and gliding bands must still work.

This file holds a filter that keeps target coefficients per stage, a per-channel state array templated on StateType, and a remaining-glide counter. Its process() walks each stage's state with the target coefficients once the glide is done. The base Filter now has a virtual steadySections hook that returns -1 by default. A caller running many bands in one loop needs raw pointers to the settled Biquad coefficients and the DirectFormII state, so here I override it. The override only fills the arrays when StateType is DirectFormII and Channels is 1, checked with if constexpr and std::is_same_v. That needs the type_traits and direct_form_ii.h includes. Every other instantiation falls back to the base and returns -1.

There are edge cases. A glide still under way (m_remaining > 0) returns -1. So does a stage count larger than capacity. No array gets partly filled before that check. Exposing the filter's own m_state means the series runner updates it in place, so a later process() call picks up the same state. A test should check that the one-pass series gives the same output as per-band FilterBlock, both settled and across a glide.